After a zhaocai (copper) draw whose answer is lost, the panel shows "--", and the next tap asks the server for the terms again. A server that has not yet applied the lost draw can still answer that ask with the old terms. Today the panel probably takes those stale terms as true, shows them, and lets a further tap draw at prices the server no longer charges. The wanted outcome is that terms read while the lost draw may still be pending are not trusted. "--" should stay and nothing should be drawn until the player record has been read and the terms have been asked for again.

After a draw whose answer never came, the panel already shows "-- -- --", and a tap while the terms are unknown asks for them rather than drawing. The gap is ordering. The server can answer the quicker terms request before it applies the slow draw, so the first GET shop/coppers may return the old terms (100, 5, 10, 2000, 3). The GET players fired by the answer to the terms request is what settles the account. Terms that arrive before that record is read may describe a state the draw is about to change. Treating them as authoritative would show a cost and let a second tap send another POST at a price that is no longer true.

The fix I want is this: while a record read is still outstanding for a draw that may have landed, any terms that arrive are set aside. The labels keep "--", draws stay blocked, and once the record is read the terms are requested again. I prefer this to trusting the first terms and correcting them later, because a second tap in between could already have drawn. The same rule seems to be needed in the entrance's hero draws and the arena pill exchange, which have matching tests, so the guard probably belongs in shared logic. I still need to check where those paths keep their pending state.

The test I'm adding opens the panel, loses a POST, and queues old terms and then new terms. It taps, delivers up to the players request, and expects "-- -- --" and only one draw after a second tap. After everything is delivered, it expects yuanbao 90 and "2500 20 2" shown, with still just one draw.